When the streamed music runs out of frames before its end because the network falls behind, the show's timer keeps running. The picture then drifts ahead of the music, and cuts no longer fall on the beats. The timer should stand still while the music waits and go on again when it resumes.

This file exports the page-facing entry points to the show, such as show_musicStarts and show_leftFullScreen. Each one forwards to the single show object. The page's audio side knows when playback stalls for want of data and when it resumes, but it has no way to tell the show. WebShow::showTimerMs keeps counting from m_timerStart using Page::now, so a stall moves the picture ahead for good. I need two more exported functions, taking the page's clock in milliseconds just as show_musicStarts does. They forward to new WebShow::musicWaits and musicGoesOn methods.

The page passes its own timestamps, so the pause is measured at the moments the audio reports, not when the calls arrive. In WebShow, a stall only counts once the timer has started. A repeated stall is ignored, and resuming shifts m_timerStart by the length of the stall. A non-finite time needs guarding, and so do Return pressed during a stall, a fresh start, and the music starting again. Tests should pin down that the timer freezes during a stall, resumes without a jump, and ignores stalls that come before the music starts.